A target connection that never answers can hang the program indefinitely, because there is no setting for how long to wait when logging in to a target. Users need a configurable connect wait, TARGETCONNECTSECONDS in the CONFIG section, defaulting to 30 seconds. Nonsensical values should fall back to the default, and huge values should be held to one day, so that a typo cannot cause an endless wait.

LoadSettings reads TARGETLOCKWAIT and CONFIGLOCKWAIT with inline code. Each value goes through ini::ReadInt, and anything not above zero falls back to the default. Nothing caps a large value, and there is no connect wait at all. So a silent server, or a driver with no login time-out, blocks for as long as the driver wants. I'm putting the rule in one helper, ReadWaitSeconds. A value below 1 gives the default, and anything above a day (24*60*60) is clamped to a day. All three waits use the helper, so CONFIGLOCKWAIT gets the cap as well. The result goes into a new state.targetConnectSec, which the connect code then hands to each driver as its login time-out.

The test should pin down the edge cases for both target keys. Missing keys give 30/30. Explicit 5 and 7 are kept. Zero and negative values give the defaults. Non-numeric or empty text gives the defaults, assuming ReadInt maps these to the default or to zero. Very large values, including INT_MAX, come out as 86400.